The native cell-replacement path decides whether a cell matches a column's markers with its own local logic for null handling. It also threads a null-check callable through the call chain just for this. Matching should be defined in one place, the marker list itself, so the native path cannot drift from it.

Right now replace_matching_cells calls a file-local helper, matches(), which treats a cell as matching if the MarkerList has_null() and is_null_cell(cell, checknull) says it is null, or if matches_value(cell) hits. That forces every caller to carry a checknull handle: replace_natively passes it down and the header declares it. The rule is a MarkerList rule, so I want the loop to ask the marker list directly by calling column_markers[j]->matches(cell.ptr()) and drop both the helper and the checknull parameter. I also update the declaration and the replace_natively call to the shorter signature.

This only works if MarkerList::matches exists with the same semantics, and that still needs a check. It must test null first, gated on has_null, and then fall back to value matching. It also needs access to whatever null check the old helper got through checknull, probably captured when the list is built. The invert XOR and the filling and reference handling stay as they are. Tests should pin down null cells with and without a null marker, value matches, and the inverted case.